Many test fixtures make their own scratch folder under /tmp with mkdtemp. They clean it up in different ways: some shell out to "rm -rf" and some unlink files one by one. This duplication is fragile and inconsistent. The host page test should use one shared temporary-folder helper for making and removing its scratch folder.

Right now HostPageTest::SetUp builds a "/tmp/hostpagetest.XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown runs system("rm -rf " + dir_) and expects a zero status. The path is not quoted, and a shell is spawned just to delete a folder. The other fixtures repeat the same pattern with small variations, and the rfb client test has its own private TempFolder class. I'm moving everything onto a shared support::TempFolder that takes a name prefix and exposes path() and remove().

I keep dir_ as a const reference to folder_.path(), so the existing uses like dir_ + "/key" stay untouched. Member order matters here: folder_ has to be declared before dir_ so the reference binds to a constructed object. Construction can fail, so SetUp asserts that dir_ is non-empty, which replaces the mkdtemp null check. TearDown then expects folder_.remove() to return true. I still need to check that remove() handles nested files like key and known, and that it does nothing harmful if the folder is removed twice.